Two dialog controls lose text today. A multi-line text field takes as many characters as the user types or pastes, even when its spec gives a maximum size. The excess is only cut when the record is saved, so the user never sees it go. A prompt label whose text is wider than its place is clipped, so part of a caption like "BUTIL Klasörü:" is hidden. A text field should hold at most its size, as an entry already does, and refuse the excess where it is entered. A prompt should always show in full.

When NewWidget builds a Text control, it makes a QPlainTextEdit with the spec's text and read-only flag, and nothing else. The maxChars value in ControlSpec is documented as an entry's picture length only. A multi-line field therefore grows without bound, and whatever persists the record probably truncates it later without telling anyone. For labels, CreateControl sets the geometry from the dialog-unit rect and, for kStandardSize heights, from the size hint. A QLabel without word wrap simply clips past that width.

For the text field, QPlainTextEdit has no maxLength as QLineEdit does, so I have to police the document myself. Trimming the end of the document after each change would wrongly delete text the user had already typed when they paste into the middle. So I record where the last insertion ended from contentsChange (position plus added). Then, in contentsChanged, if characterCount() - 1 exceeds the limit, I remove exactly the excess just before that end, which drops the tail of what went in at that spot. The minus one accounts for the document's trailing paragraph separator. I clamp the end between excess and the text length so a stale or odd position cannot put the cursor out of range. The recorded end lives in a shared_ptr shared by both lambdas. Both connections use the field as context, so they die with it. The removal itself fires contentsChanged again, but after it the count is within the limit, so the second pass returns early. I apply the limit only when maxChars > 0, and I update the ControlSpec comment to say it covers text fields too.

For prompts, I check after the rect is computed. If the text's horizontalAdvance fits the width, nothing changes. Otherwise I turn on word wrap. I widen the rect to the longest space-separated word plus a pixel, so no single word is ever clipped. I then raise the height to heightForWidth at that width. The rect never shrinks, and empty labels are skipped. Applying this to every QLabel means any fallback control built as a label gets the same treatment, which seems right.

Tests should show that a long prompt in a small place (Microsoft Sans Serif 9, width 26) ends up with a geometry that holds the wrapped bounding rect of its text. For text fields, they should check that typing or pasting past maxChars in the middle of existing text keeps the surrounding text intact and drops only the overflow at the insertion point.